Two problems show up when the plug-in runs with its editor open. First, when host automation moves a macro several times before the main thread catches up, a dip to zero in between can be lost. A Randomise or Transpose trigger that should fire at zero then never sees it. Second, the snap settings are touched from several threads with no coordination: the prime limit, compound limit, Tenney height, error and per-prime limits. Held-key step counts are shared the same way. Triggers should fire reliably, and the editor should never read half-written settings.

Today, setParameter on the audio thread only sets a bit in pendingParameterWork. runPendingParameterWork later reads getParameter once per flagged index and calls parameterWork with that final value. If a macro goes 1 → 0 → 1 within one idle interval, feedTriggers only ever sees the last value, so a trigger that arms or fires on zero misses it. I'll add a second bit array, pendingParameterZero, set on the audio thread whenever a global or scale macro is set to exactly 0. In the idle step, if a zero was seen but the current value isn't zero, I feed the triggers a 0 first (plain value nearest(toPlain(index, 0))) and then the real value. The trigger feeding that parameterWork does inline for global and scale macros moves into feedMacroTriggers, so both paths share it, including the scale lock. I'm keeping a bit rather than queuing every value, so the audio side stays a lock-free fetch_or.

For the snap settings, the worker and the preference reads write them while the editor reads them. I'll add setupSnapMutex. It is recursive, because callers may nest, and no one holds it for longer than a copy. That means parsing happens outside the lock: applyGlobalPreferences and loadPrimeSettings read into locals and assign under the lock. savePrimeSettings, setupSnapSettings, primeTableText and the editor's row count take copies under the lock. heldStepCounts becomes an array of atomics, since the editor reads it for sounding steps.

Tests should cover a 1, 0, 1 burst on a macro before idle firing the zero trigger once, and a burst ending at 0 not feeding zero twice.